Onboarding pictures (the logo and the location picture) are loaded up front whenever the panel contents are set up, even though they are only needed when the onboarding view is shown. Every caller, tests included, has to supply them. The pictures should be read only when the onboarding view is made.

Today `PanelContents::Services` carries two `QImage` fields, `logo` and `locationPicture`. The presentation setup fills them by calling `artworkImage("zelmor-logo")` and `artworkImage("onboarding-location")` as soon as the panels are built. `makeOnboardingView` then just passes those stored images on to `OnboardingView::Services`. So the decoding cost is paid even when onboarding never appears. Every construction site also has to supply images, which is why the tests pass empty `QImage()`s. I'll drop both fields and call `artworkImage` inside `makeOnboardingView`, with PanelContents.cpp including ArtworkImage.h.

The other option is to keep the fields and fill them lazily. That keeps state the factory doesn't need, and the onboarding view is made once per host anyway. Each construction site then changes. The presentation initializer loses `.logo` and `.locationPicture`. Both tests here and the scene fixture drop their trailing `QImage()` arguments. One thing to check is that the artwork lookup works in the test environment, because making an onboarding view now loads the real images. The existing factory test, which makes an onboarding view, should show whether this holds.